Undoing the last switch skips the checks that a normal switch now makes on the library files. When the library is made active again through undo, a damaged "iTunes Library.itl" in the iTunes folder can be saved back over the active library's own copy without asking. The library file that goes back into the iTunes folder is put there unexamined, even if it is damaged or was saved by an iTunes newer than the one installed. Undo should ask the same questions a switch asks, so that it cannot quietly leave iTunes with a library it cannot open.

Today SwitchUndo::run checks the candidate and asks its question and iTunes' preferences question. It then builds the plan from the ticked files and hands it straight to LibrarySwitch after quitting iTunes. MakeLibActive now asks saveBackChoice before a save-back and libraryFileSoundOrUserAgrees before a library file enters the iTunes folder. Undo never asks either. The cause is simply that undo builds its own plan and bypasses those checks.

Undo doesn't work from a selected library and a request, so I can't reuse MakeLibActive's conditions. Instead I read the plan itself. A small lambda looks through plan.copies for a copy of LibraryFiles[0] into a given folder and returns its source. If there is one into the active library's folder (c.record.to), a save-back is about to happen. Then I ask saveBackChoice with the record's to as the previous library and its from as the selected one, the reverse of how the record gives them. On Declined I return Declined. On Skip I rebuild the plan with saveBack false, passing plan.when so the timestamp stays the same and isn't re-read from the clock. After that, if the plan copies a library file into the iTunes folder, I check that source with libraryFileSoundOrUserAgrees against c.record.from. Going by the plan this way stays correct however plan() decides what moves. Both questions come before iTunes.quit, so declining leaves iTunes running and changes nothing.

run needs a new InstalledITunes* parameter, defaulting to nullptr in the header. The header comment should say undo asks a switch's questions about the library files. With no InstalledITunes the version passed is empty, which per the Services comment means nothing is compared. Callers probably need to forward services_.installedITunes; that still needs a look. Tests should pin down four cases. A damaged iTunes-folder file with the save-back on leads to the question, and declining leaves everything untouched. Skip still undoes but doesn't overwrite the active library's copy. A damaged or newer library file going back is asked about. Without a save-back copy, no save-back question appears.